There is no way to see how noisy a picture is by itself. Today every measure needs a reference origin. I want each image to report its own estimated Gaussian noise level in grey levels, in the image info window and from the command line, so that denoising can be judged without a clean original.

Right now cImage::GetMeasureStr knows MSE, PSNR, IQ, IQHVS, SSIM, Time and Request. Any other name but IJQ, including one for noise, falls through to "n/a". A picture alone has nothing to offer. I'll add a public GetNoiseSigma on cImage that hands itsBI to the wavelet-based kvNoiseSigma, which works from the median absolute value of the finest diagonal subband, and returns 0.0 when there is no surface. I'll also add a "Noise sigma" branch to GetMeasureStr. That branch formats the value only when itsBI exists and both width and height are positive, and otherwise gives "n/a". The estimate reads every pixel, so it is not cached like MSE. It is computed on each call.

I prefer that to a background index like IQ because it is a single, quick pass. The info form asks for it only while the Statistics page is shown. Other places need updating too: the header comment, the measure output, a new estimate command, and the form label. Tests should pin two things. First, measure's sixth row equals estimate's first row. Second, the overall sigma is the mean of the per-channel values.